The benchmark can time whole-document validation of a generated file of a given size, ours against a reference validator. It says nothing about the cost that matters while someone is typing. When the editor validates as-you-edit, the UI thread has to hand the engine's in-memory document over for validation. Afterwards it has to map the reported issues back onto the document's nodes. Neither step is measured today, so we cannot tell whether live validation of a large document will stall the editor. I want the benchmark to report those UI-thread costs on a large document, next to the background validation time.

Today `main` reads a size in MB from the first argument and defaults to 100. It takes the run count from VELMAR_BENCH_REPEATS, prepares a document and writes the XSD from `kSchema`. Then it loops `repeats` times, timing our validator against another one, and `Median` summarises the runs. Every measurement works on a file on disk. The editor path is different. The document lives in an engine `nkDS::CXmlFileW`, is serialised to memory, is validated off the UI thread, and its issues are then led back to nodes. Only the serialise step and the lead-back step block the UI, and nothing times them.

I want a separate mode rather than a change to the existing comparison, so the current numbers stay comparable. A second argument equal to "edit" switches to the new measurement after the XSD is written. It reuses `doc`, `xsd` and `repeats`, and it returns that measurement's exit code. Without the argument, `main` continues into the existing `ours`/`theirs` loop. The help comment above `main` needs to describe the new argument.

The measurement loads `doc` into a `CXmlFileW` created with `kXmlParseXml10` and prints the load time once, since that is a one-off cost. Each repeat then does three things. It times `nkValid::WriteForValidation` into an `Orvex::CMemStream`. It times `nkValid::ValidateBytes` over that buffer as the worker cost. It times `nkValid::LeadToNodes` as the second UI cost. I take the median of each and print them on one line with the UI costs first. Validating the bytes rather than the file matters, because that is what the worker really receives. The worst case is the lead-back step when an issue falls on the last element, since that walks every element. I therefore append a synthetic `Issue` whose `element` is the count from `nkValid::ElementsInOrder(file)` minus one. I count elements once, outside the timed region. The valid generated document probably yields no real issues, so without this the lead-back step would be trivially cheap.

Failures must show up as exit code 1 rather than as bogus timings. That covers an engine load failure, a null write result (printing `failure.reason`), and a lead-back that produces no nodes or a null last node. The last check also confirms the synthetic issue actually resolved. I still need to check that `<memory>` is included for `unique_ptr`, and that the nkValid and Orvex headers are reachable from this file. When I run it, the exit code should be 0 and all three medians should print, and the lead-back time should grow with the document size.